When a statement or transaction fails on SQL Server through ODBC, the error we raise is classified only from the single native code and message that Qt hands back. The ODBC driver often leaves several diagnostic records for one failed call, and the one that actually says what happened (a deadlock, a constraint violation, a lost connection) is not always the one Qt reports. As a result, failures come out as "other" and callers cannot retry or react properly. Every failure should be classified from everything the database reported. A failed commit should also keep the database's own reason rather than one the rollback might overwrite.

Today every failure Qt reports as a QSqlError goes through a single `Throw(const QSqlError&, const QSqlDriver*)`. It picks the text (falling back from SQLite's "not an error" to the driver text, then to `e.text()`), takes `nativeErrorCode()`, and decides the kind. On SQLite that is `DbError::OfSqlite(number.toInt())`. Otherwise it is `DbError::OfOdbc(number, text)`, which works from the one code and message Qt kept. Qt's ODBC driver gathers the diagnostics into a single QSqlError. The useful SQLSTATE may sit in a record other than the one whose code lands in `nativeErrorCode()`, so the kind we compute is often `Other` even when the database told us plainly what went wrong.

The fix is to read every diagnostic record the failed call left on its ODBC handle and classify from those first. I'm assuming a small ODBC helper that returns the records of a statement handle and of a connection handle as `QList<DbError::OdbcRecord>`, along with a `DbError::OfOdbc` overload that takes that list. Those live in other files and need a look to be sure they exist with these shapes. Here I split the error building out of the throwing into a `Failure` that returns a `DbError`. SQLite keeps its current path unchanged. For ODBC, the records decide the kind first, and only when they yield `Other` do I fall back to the old code-and-text reading. That way nothing currently classified gets worse. The number and text placed on the `DbError` stay what Qt reported, so messages don't change.

Ordering matters. ODBC diagnostics are wiped by the next call on the same handle. The records have to be read right after the failing prepare, exec or next, before anything else touches that query. For that reason the per-query path takes the `QSqlQuery` itself (`ClassifyFailure(q)`) rather than a copied QSqlError, and `Throw(q)` reads the records at once. `Reader::Next`, `Query`, `InsertGetId` and `Prepared` all switch to it. I could have kept passing the QSqlError and fetched records separately, but then every caller has to remember the ordering. Bundling it keeps that in one place.

Transactions fail on the connection handle, not a statement, so they need a separate overload over `QSqlDatabase` that reads the connection's records. In `Commit` the old code kept a copy of `lastError()` and then rolled back. A copy of the QSqlError survives, but the ODBC records would not, because the rollback issues its own calls on that connection. So I build the whole `DbError` before `rollback()` and throw it afterwards. The begin path in the constructor has no such hazard, but I use the same overload there for consistency.

Edge cases. On a non-ODBC, non-SQLite driver, or when a handle can't be reached, the record readers should probably return an empty list. `OfOdbc` of an empty list then yields `Other` and we fall back to the old behaviour. `InsertGetId` checks `lastError()` after looping `nextResult()`, so the records read there are whatever the handle holds at that point. That is no worse than today. Passing `q.driver()` instead of `db.driver()` should be the same driver.

Tests should pin down a few things. An ODBC failure whose decisive SQLSTATE sits in a secondary record gets that kind. When the records say nothing specific, the old code/text classification still applies. A failed commit reports the commit's cause, not anything from the rollback. The SQLite classification and message text are unchanged, including the "not an error" substitution.